The lookup of control accounts among a long list of account numbers splits its bound values into chunks with its own private logic. It should share the project's common batching for IN lists, and the test should still prove that an account near the end of a very long list is found.

Today controlAccountsAmong walks the trimmed wanted list in slices of a local kChunk of 200. For each slice it builds its own "?" marks and value list, then runs the coa query with the CASE over pelanggan and barang. That repeats what a shared helper for IN-list batching ought to do, and the limit on bound values belongs in one place. I'll replace the loop with a call to inListBatches. It hands back the joined marks and the values for each batch, so the query takes the marks string directly and the row callback that fills the control hash stays as it is. The ordering and de-duplication pass over wanted afterwards is untouched.

The existing test builds 450 pairs. That may no longer reach past the first batch if the shared helper's batch size differs from 200, so I'll raise it to 1100 pairs of unknown numbers plus kShopKas. The account still comes last, once with surrounding spaces and once bare. The test should still assert that exactly one control account comes back, in the order met.